Today the tree builder opens the description file and the data file by name, even though the run driver has already opened and read the description to learn the declared size. So the description is opened twice and could change between the two readings. Opening failures surface deep inside tree construction with terse messages. I want the tree to read from inputs the caller has already opened. The description should be parsed from its start a second time rather than reopened. The tree should also note on standard error when the number of records read differs from the declared row count, so a truncated or mismatched data file is noticed.

Right now the CFTree constructor takes a data file name and a description file name. readDescription fopens the description, returns -1 when it cannot, and the constructor turns that into fatal("Cannot open names file"). readData fopens the data file itself and has to fclose it on each fatal path, for a bad record and for the INT_MAX record limit. readDescription returns 0 on success and throws away desc.rows, so nothing downstream can compare the declared row count with what was actually read. The driver in run already opens the description once to read the declared size, so the file is opened by name twice.

I'll change the constructor to take a DescriptionText& and a ByteSource& for the data, plus the data file name, which is still needed for messages. Opening and reporting an open failure then belong to the caller, which already has reportFileFailure and errno. readDescription asks the description for a fresh reader, so parsing starts from its beginning even though the driver has already consumed it. It uses description.fileName() in messages and appends swappedFilesHint() to a fatal error. It returns desc.rows, and readData receives that as declaredRows. The -1 path disappears, and so do the fclose calls in readData, since the source isn't ours to close. I could keep the by-name constructor as a convenience, but that would leave a second open path alive, so I'd rather have a single one.

Callers have to change too. EntropyClustering now holds a DescriptionText and a unique_ptr<ByteSource> for its data, and whatever constructs a CFTree from those has to pass them through. That code still needs a look. In readData, the comparison with declaredRows belongs after the loop ends. It prints a note to standard error only and does not stop the run, because more or fewer rows than declared is worth noting but not fatal.

Tests should pin down several things. Rereading a description that the driver has already consumed yields the same echo. A data file with fewer or more records than declared prints exactly one note and still builds the tree. A bad description gets the swapped-files hint appended to its error. The INT_MAX and bad-record fatals still carry the data file name.